Several channel test files define file-level helpers with short, generic names, such as a byte-filling helper called `filled`. When these test sources are built together, for example combined into one test binary or one build unit, the names probably collide or read ambiguously. I want each helper named for what it produces in its own file, so the tests build side by side without clashes and stay clear to read, with test behaviour unchanged.

In this file, `filled(size, first)` builds a `Bytes` value of `size` characters, all 'x' except the first, which is set to `first` when size is non-zero. It is used to queue instructions in the InstructionBatch test, in the `send_until_refused` loop of `ScriptedEvents`, and for the scripted instructions in the HandlerConnectionTest case. It is a plain function at namespace scope with a very generic name. The intake tests have a similar `pattern` helper, which overlaps in name with `test_support::pattern`, and the run-loop tests have a `kFrameTarget` constant. I think the likely problem is that these files end up compiled or linked together, so short shared names can clash. Making each helper file-local would also avoid link-time clashes, but it would not help if the sources are merged into one unit, and it leaves the names vague.

So I'll rename `filled` to a name that says it makes instruction payloads, and update all four call sites. The body and arguments stay the same, so the sizes and first characters passed (4 with ' ', 3 with ' ', 2 with 'z') and the expected byte counts don't change. The matching renames belong in the intake and run-loop test files. No new test is needed: the existing tests should build together and pass exactly as before.